Integer arithmetic in the interpreter currently runs in single precision. An INT or DINT sum loses exactness once values pass the float mantissa, and TIME sums round-trip through Real. Integers should compute exactly in 32 bits and Reals in single precision. Stores should still convert to the declared type.

Today the machine does all arithmetic in single-precision floats. The fused paths only took the integer route when every operand fit within 2^24, via exact_int and small_int, because only there does integer math match the float instructions. The test comments say this outright: "The machine computes in single precision", and the TIME field's sum is "the Real sums are stored back as TIME". So a DINT above 2^24 silently rounds, and MAX on integers comes back as Real. I want arith() to give a Dint for any integer operation, with each fused node wrapped to 32 bits. Then the 64-bit registers hold exactly what the one-by-one instructions push, and the 2^24 bound goes away.

In this test file only the comments need to change. The existing expectations, such as INT wrapping to -32768 and TIME staying TIME, should still hold under the new semantics. Other tests should pin down integers past 2^24, for example LIMIT with 16777217, along with Real/integer mixing and REAL_TO_INT rounding.